The packet receiver's fuzz target still checks the old contract: an int return of 0 or 1, with a failure recognised only by messages counted on a recording window. The receiver now answers with a structured partition result. The fuzzer should check that result's own promises, so fuzzing keeps catching broken invariants.

Today the harness calls receivePartition with a transfer context and expects 0 or 1. On 1 it requires that at least one message went to the fake window. The receiver's interface is changing. It takes a PacketLine, the Settings (PacketLength is read from them once the header is in), the partition, the file and a PartitionProgress, and it returns a PartitionResult. It shows nothing itself, so the window check no longer means anything. The harness needs fuzz.line, fuzz.settings and fuzz.progress in place of the context. Those fields still need adding to the fuzz fixture.

The invariants I want are these. A result stops exactly when it names a failure, so stopped() agrees with failure != None. Nothing in the fuzz setup cancels, so Cancelled must never come back. The transferred count stays between 0 and announced. I keep the existing bound that link writes do not exceed requestsPossible, so a silent line still ends the partition.